Several test suites each hand-roll the same loop: poll a condition, sleep briefly, give up at a deadline. The copies drift in pace, bound and off-by-one handling. The launch test's wait for the helper's record file should use one shared test wait, so that polling behaves the same everywhere and lives in one place.

In LaunchTest the helper launch code computes a deadline from `limit`. It then loops while the record file does not exist and the deadline has not passed, sleeping 5ms each time. After that it opens the record and returns nullopt if the open fails. The same pattern appears in the app killer, scheduler, console, relay, simulator and tool app tests, each with its own sleep and its own bound (the scheduler's counts 400 sleeps instead of checking a deadline). The kit's `qx::kit::WaitUntil`, from tests/kit/wait.h, takes a condition, a limit and an optional pace, which covers all of these.

Here I call WaitUntil with the existence check and `limit`, and I ignore its result. The ifstream check that follows already handles the timeout case. I leave the pace at the kit default. That is probably close to the old 5ms, but I should confirm it in wait.h. The behaviour to pin down stays the same: the record is read once it appears, and nullopt comes back when it never does.